ParseText accepts a complete frame longer than kFrameMax, because the size limit is only applied while it is still waiting for the frame to finish. It also keeps waiting on input that can no longer fit in a frame. Oversized frames should be rejected as soon as that is known.

Today ParseText scans from index 1 for ETX and needs etx + 3 bytes to hold the whole frame. It compares the buffer against kFrameMax only on the early-return path, when ETX is missing or the trailing bytes have not all arrived, and returns REPLY_BAD only once rx.size() exceeds kFrameMax. A frame whose ETX and trailing bytes are all present never reaches that check, so it goes on to the checksum however long it is. Input without ETX, or with ETX but not all trailing bytes, also keeps waiting until the buffer passes kFrameMax, even when the frame already cannot fit.

I will base the limit on the frame's own end, etx + 3, and check it before the wait decision, so it covers both complete and incomplete frames. When ETX is missing, etx equals rx.size(). That means a buffer longer than kFrameMax − 3 bytes fails at once instead of at kFrameMax + 1. Tests should show that etx + 3 == kFrameMax still parses. A complete frame one byte longer should return REPLY_BAD. A buffer with no ETX should wait at kFrameMax − 3 bytes and be rejected at kFrameMax − 2. Callers that relied on the old cutoff probably need a look.